Several controls on the main form render wrongly. Label captions with a tall accent, such as "Å" in Liberation Sans, lose the top of the accent at the label's top edge. The scroll bars of the information text boxes that sit in coloured frames take the frame's colours, so their arrows are white on a white face. Check boxes and option buttons fill with the style's button face instead of their designed background. The form should look as designed at every common screen scale.

Separately, the form should get its controls directly from the code that builds them, not by looking each one up by name afterwards.

The factory builds each control from its design and paints it through `paint`, which sets a palette made by `colours`. For a text box that palette has designed Base and Text colours. Qt passes a widget's palette down to its children, so the box's vertical scroll bar picks up colours from the box and from the coloured frame around it. In a teal frame, that gives white arrows on a white face. I don't want to repaint the scroll bar in the frame's colours. I want it to look like every other scroll bar. Passing `QApplication::palette(control)` straight to `setPalette` probably won't work, because roles that are not marked as set still resolve against the parent. So I will build a fresh `QPalette` and set every brush in every colour group from the application palette. That marks every role as the control's own, and nothing is inherited.

Check boxes and option buttons already fill their background automatically and are painted with a Window colour. However, a button's default background role is probably the button face, so the automatic fill uses a role that `paint` never sets. Setting the background role to Window before turning on the fill makes them draw the designed colour. I also need to check whether other buttons already rely on that default.

Labels are top-aligned, and some fonts draw an accent above the font's ascent, so it falls outside the widget. For labels only, I will measure how far the caption's tight bounding box rises above the ascent. If it rises at all, I will reserve that height, rounded up, plus one pixel, as a top contents margin. Captions without such a glyph get a zero margin and stay where they are. A word-wrapped caption still needs the margin only above its first line. The margin does take height from the bottom, so the bottom edge must be checked too. Since fractional screen scales round differently, the margin has to hold at 100, 125, 150 and 200 %.

For handing controls to the form, `buildControls` takes an extra opaque pointer to the form's control holder. Each design that knows where its control belongs gets called with that pointer and the new control. The call happens after the font, geometry and label margin are set, and before hiding or disabling. A design that expects a holder when none was given is a programming error, so I assert on it. Form1 will pass its `ui_` and drop its long list of name lookups. Any other callers of `buildControls` still need a look so they pass a holder or null.

The tests should render each text box's scroll bar at 1.0 and 1.5 and require it to match a standalone `QScrollBar` with the same range, page step, value and size. They should also require that each label's caption ink stays off the top and bottom edges at every scale and matches the ink of the same caption in a roomy label. Button and frame captions should stay inside their borders.